When vexo-sim is stopped with Ctrl-C or SIGTERM, or when the command it launched exits, it can take up to the main loop's poll timeout to notice, because the signal does not wake the wait. The delay slows down scripts and test harnesses that start the simulator and expect it to react at once. The simulator should respond to a stop signal, and to the child program ending, straight away rather than on the next timer tick. Control input handling and the child's own default signal behaviour should stay as they are.

At present onSignal only stores the signal number in stopSignal, and the main loop polls the control inputs with a 50 ms timeout. With SA_RESTART unset, poll might be interrupted by a signal, but if the signal lands between the check of stopSignal and the call to poll, nothing wakes it and the loop sits there until the timeout runs out. A child exiting makes no signal this process catches, so noticing it probably waits on the timeout as well. I want one wake-up path that works no matter when the signal comes.

The self-pipe trick does that. I create a non-blocking, close-on-exec pipe with pipe2 before installing the handlers, and the handler writes one byte to it, saving and restoring errno so the interrupted code sees no change. The read end goes last in the pollfd vector, after the inputs. The per-input loop indexes fds by the inputs' positions, so it stays correct. After poll I drain the pipe in a loop until read fails; with O_NONBLOCK that ends on EAGAIN instead of blocking. I also catch SIGCHLD with the same handler, but it must not set stopSignal, since the child ending is not a stop request. It only needs to wake the loop so whatever code reaps the child runs at once. I did not pick signalfd or ppoll because they need masking and are less portable. The pipe is simple and async-signal-safe.

In the forked child SIGCHLD has to go back to SIG_DFL with the others before execvp, and O_CLOEXEC keeps the pipe from leaking into it. A test should check that SIGTERM and a child exit both make the loop return well within the timeout, and that repeated signals filling the pipe never block the handler.